The main form's menu handlers are laid out inconsistently with the rest of the code. Some one-line functions sit on a single line with their braces. Some if/else pairs cram both branches onto one line. The action list in HideMenu uses a continuation indent that does not match the project style. The sibling form, dialog and test sources are being brought to one uniform format. This file should match them, so that later edits produce clean, reviewable changes and no formatting noise. Behaviour must stay exactly the same.

Today this file mixes layouts. ExitMenuClick and AboutInfoMenuClick are written with the body inline on the signature line. ComParamsMenuClick, EthernetParamsMenuClick and ProgramParamsMenuClick each put the hook call right after its condition and the execModal fallback right after else, on the same line. The QAction initializer list in HideMenu has its continuation lines aligned far to the right, under the first entry after the opening brace. The other files touched alongside this one are being reformatted to a single rule set. That includes the test file, the dialog constructors and the serial-port half of TForm1. If I leave this file alone, it will stand out, and the next person to run the formatter will mix style churn into a real change.

I am doing a purely mechanical reformat rather than restructuring anything. The hook-or-default pattern is fine as logic, and the if/else with a null-check on the std::function hook stays as it is. It is only split so that each branch sits on its own line. Function bodies move to their own braced lines. The HideMenu list gets the shorter continuation indent used elsewhere. I must not change the order of the actions in that list, nor the setEnabled(false) and setVisible(false) calls.

There is nothing to add in the tests beyond what exists. The existing main-form tests already drive these hooks, for example through comParamsDialog and ethernetParamsDialog, and they should pass unchanged. That confirms the reformat altered no behaviour.